Batch mode (`--batch`) can only log in through the pipe-separated connection string. For scripted use we want to log in like a person does, with `--user` and optionally `--company`. The password comes from `FATURA_SIFRE` or, if that is unset, from standard input. Without `--company`, the run should print each company the user may open, one per line as name, tab, code, with no padding. With a company, given by code or database name, it runs as usual, including `--sql` and `--pdf`. A wrong password, an unknown company, a user without rights, and conflicting or empty options must each fail clearly with the right exit status.

The test helper `calistir` starts the program named by `FATURA_PROGRAM`. It passes the inherited environment plus `XDG_CONFIG_HOME` and the offscreen platform, writes nothing to standard input, and waits up to 60000 ms. That is enough for the pipe-string cases, but a user-name login needs three things the helper cannot supply. It needs a password in the environment or on stdin, and it needs a server to authenticate against. The program probably finds that server the way the suite installs it: `Suite/Rapor` holds the program, and `Suite/sys.inf` beside it names the server.

So I am extending `calistir` with optional arguments: a program path, an optional password, and bytes for stdin. All three default to empty, so existing callers are untouched. The helper always removes `FATURA_SIFRE` first, so a developer's own shell variable cannot leak into a run. It inserts the variable only when the password is given, which keeps "unset" distinct from "empty". It writes the stdin bytes and then closes the write channel. A program reading the password then sees end of input instead of sitting until the timeout reports "hung". A new `kurulum` copies the built program and `Master.mtr` into `Suite/Rapor` under the temporary settings folder, writes `sys.inf` with the test server's folder, `sa` and the trailing fields, and returns the copy's path. I could point the program at a server some other way, but copying it into a suite layout exercises the real lookup rather than a test-only path.

The data-driven `topluGiris` pins down the behaviour. With a good password and no company, stdout must be exactly "Anadolu Ticaret ve Sanayi A.Ş.\tDEMO\n" and stderr must be empty. The same holds for an upper-case user name with the password typed as "1234\r\n" on stdin, so the line ending must be stripped and the user match must ignore case. A wrong password exits 1 with stderr containing "Fatura Listesi: Kullanıcı adınızı ve şifrenizi kontrol ediniz.\n". A password full of quote characters must fail with the same message as any other wrong password. Selecting the company by code DEMO or by database name DEMOFIRMA with `--sql` must print output starting with "SELECT ". An unknown company exits 2 naming it. A user who lacks the report's right exits 1 with "Bu Raporu Görmeye Yetkiniz Yoktur." An expected stdout that is empty or ends in a newline is compared exactly, and anything else is compared as a prefix.

The exact listing is why the login code has to change as well. The company name and code probably come from fixed-width columns and carry trailing blanks. `Toplu_Giris` prints them raw today, so it needs to trim both before joining them with a tab.

`topluGirisPdf` covers the other output. The run selects DEMOFIRMA, writes to `--pdf` under the temporary folder, and must exit 0. The file it leaves must open and begin with "%PDF-".

Usage errors go into the existing `kullanimHatasi` table. The new rows are a pipe parameter together with `--user`, `--company` without `--user`, and an empty `--user`. These should be rejected before any login is attempted.